Every call that selects stars does the whole selection again, even when the camera, centre, field of view, star limit and star files are exactly as they were on the previous call. Wide fields are also slow, because each star that survives the declination cut still goes through the sine and cosine of the projection. The selection should be reused when nothing has changed and redone on any change, however small. Wide-field selection should skip far stars sooner. Neither change may alter which stars are shown or where they are drawn, including near the corners of turned fields.

Today `select_stars` redoes the full selection on every call. For wide fields, `test_block` first drops stars whose declination lies more than two half fields beyond `dec0` on the far side. Every other star gets `std::sin(a)` for x and `std::cos(a)` for y, about the nearer pole, and only then is tested against the turned square. A frame that does not move the view pays for all of that again. In a wide field, most of the stars that pass the declination cut are far away in right ascension and still pay for the trigonometry.

I want two things here. The first is a record of the inputs of the last completed selection, so that a call with the same inputs returns at once. The inputs are the camera's north entries (1,3) and (2,3), the shown right ascension and declination, the field of view, the star limit, and the star file names.

I compare these bit for bit through `std::bit_cast`, not within a tolerance. The field's rotation angle comes from `atan2` of those two camera entries, and `atan2` tells -0 from +0. A tolerance would therefore sometimes keep a selection that a fresh field would compute differently. Only the two north entries of the camera matter, because the rotation is all the selection takes from the matrix.

Matching the file names rather than the mission object lets a copied mission with the same names still reuse the selection. A selection that stops the program must record nothing, so the same inputs select again and stop again.

The second thing is a cheap rejection before the trigonometry. For |a| ≤ π, |sin a| is at least (2/π)·min(|a|, π−|a|), which gives a lower bound on |x|. Since 1 − cos a = 2 sin²(a/2) ≥ 2a²/π², y moves away from the centre's side by at least the polar distance times that amount beyond dec − dec0. Inside the turned square, x² + y² stays within 2 half_field² up to the float rotation's rounding.

So I reject stars whose bounds give more than 2.1 half_field². A simpler cut on |x| alone at one half width would be wrong: stars near the corners of a turned field sit up to about 1.41 half widths east or west of the centre. The polar distance term applies only when it is non-negative, and the turn part keeps the min with π−|a| so that stars behind the pole are handled.

For the tests, I spread a random sky of 1600 stars over four zones. I look at it through 60 wide fields that vary in field of view, centre and turn, with every tenth field allowed a centre anywhere in declination so that fields near the poles are exercised. For each field I project every star by hand about the nearer pole, turned by the angle the camera gives. Each star inside must appear at its pixel to within 0.05, and the count must lie between the stars inside and those plus the stars within 1e-5 of the edge, which are left unjudged.

For the reuse, I check these properties:
- identical inputs leave `selections_made` unchanged;
- each single change bumps it once, including a 1e-9 turn, a one-ulp change in field of view, a 1e-12 camera nudge, a new star limit and another large star file;
- repeating the changed inputs keeps the selection;
- the result matches a fresh `StarField`.

The fresh comparison is skipped for the other catalogue, since the catalogue is read once a run. Separate tests pin the -0 case, the copied mission, and the stopped selection.